A bot's movement mode is a bare int today: 0 means standing, 1 means roaming the zone and 2 means chasing. The bot tests compare it against literal numbers such as `EXPECT_EQ(bot.moveType, 2)`. That hides what the tests check, and a stray value like 3 compiles without complaint. I want the movement mode to be a named, typed set of values shared by the bot logic, the unit data, the state dump, the benchmark and the tests, so that each assertion reads as "chasing" or "wandering". The numbers written to the state dump must not change.

Right now `CGameUnit::moveType` is a plain `int` with a trailing comment listing its three meanings. The bot decision code keeps its own file-local constants for static, wander and chase. The tests in this file assign and compare raw `0`, `1` and `2`. The state dump indexes a `kStates` array with the int and writes the int out as `move_type`. Nothing ties the numbers together except that everyone happens to agree on them. Any int is accepted, so a typo passes the compiler and only shows up as odd behaviour.

My plan is a scoped `enum class MoveType : int` in the units header, with `Static = 0`, `Wander = 1` and `Chase = 2`. I pin the underlying values explicitly because the dump's numbers are meant to stay exactly as they are. A scoped enum is better than keeping the file-local `kMoveChase` constants and exporting them. Those constants would still be plain ints, and the field would still accept anything. With the enum class, assigning an int or comparing against one stops compiling, so the compiler finds every place I have to touch.

That compile break lists the other work. The bot decision file drops its three constants and uses `units::MoveType::Chase`, `Wander` and `Static` in `WalkDecision`, `StartChase` and `BotDecisionPass`. Its `startType` local changes type to match. The benchmark's bot world sets `units::MoveType::Wander`. The state dump can no longer index `kStates` with the field. It casts to int for the state lookup, keeps the 0..2 range check with its "unknown" fallback, and casts again to write `move_type`. I will also look through the loaders that read a movement key from unit sections. They probably assign an int and will need an explicit cast or a mapping, with some decision about out-of-range input. I can't say what they do without reading them.

While I'm in these files, two neighbouring magic numbers are worth naming. The chase-area clamp in the decision code uses its own 100 and 8092, which a comment says match the loaders' zone bounds. I will point it at the shared bounds in the config map-bounds header so the two cannot drift apart. The default distances and random rates on `CGameUnit` (300, 300, 600 and 1) get names in a `BotDefaults` struct. The values stay the same, and loaders can use the same names for keys a section leaves out.

In the tests I add two short aliases at the top of the anonymous namespace, `kWander` and `kChase`, so the tuple comparisons stay readable. `std::make_tuple(13000u, 25000u, kChase)` has to deduce `MoveType` for the last element to compare equal with `bot.moveType`, so the alias must carry the enum type and not an int. For the static guard I spell out `units::MoveType::Static` at both places it appears: where it is assigned and in the expected tuple. It is only used in that one test. The `make_pair(false, kChase)` comparison in the cut-away chase square test needs the same typed value.

The behaviour under test stays the same. The chase starts with a sound at 10000, stays in Chase through 25000 and falls back to Wander at 25001 with no walk. A second spotting starts a silent chase until 41000. A knocked-out player ends the chase at the next pass. A static bot fires but never moves, and a blind walking bot takes no random draw. The assertions should now state those modes by name. Passing them after the retype does not show that the enum values line up with the old ints, since the tests compare enum values and never their numbers. It would also be worth checking that a dump still prints `move_type` as 0, 1 or 2 with the matching state string.